With a large suite and a large duration history, the supervisor holds every collected test's node id twice: once in the accepted manifest and once in the history. When it records this run's measured durations, it keys them by node id as well. Memory then grows with the history and the suite combined. I want a run to hold each collected node id only once and to keep per-test durations by test index. The history should still be written back with the same entries and the same meaning.

Today, once a manifest becomes the reference, `SetReference` resets the states and attempts and builds the schedule from a `const DurationHistory&`. Schedule::Build looks up each test by node id in the history, through NodeIdInto and Expected. The history therefore stays whole for the entire run, and every collected test's name sits both in the history's name storage and in the manifest. That duplication is what I want to remove.

My plan is to move the collected tests' entries out of the history when the reference is set. DurationHistory gains a method that takes the manifest table and returns a vector of stored values by test index, NaN where there is none. It also drops those entries from the history, so the history keeps only tests that were not collected. I store that vector in a new `tables.durations` and build the schedule from it through a new Build overload. The overload maps NaN and unusable values to 1.0, the same way Expected does, so the schedule comes out unchanged. Because taking the entries mutates the history, AcceptManifest, FinishTransfer, ReceiveItems and `SetReference` all switch from a const reference to a mutable one, and their callers probably need a look.

The move happens only in `SetReference`, not when a later worker's manifest is checked against the reference. That matters, because the entries must be taken exactly once. Negative stored values must survive the move unchanged so they round-trip. Writing the history back then needs to merge the remaining entries with the by-index values. A test should pin down the by-index values, including NaN and negatives, the history's shrunken size, that entries not collected stay present, and that the written-back text contains everything.